The output folder keeps its own cached, case-insensitive listing of a DOS folder, so it can find existing names in another letter case without reading the folder each time. The archive pass needs the same caching, and today it keeps a second, separate copy of this logic. Both should share one implementation, with no change in how names are resolved.

Today OutputFolder does all the folder work itself. It keeps dosFolder_, native_, byFold_ and exact_, and it has inFolder, find and add. reload() lists the folder and also checks each entry against the print file's device and inode to fill inputNames_. The archive pass keeps its own version of the same caching. I am moving the listing and the lookups into a dos::FolderNames class in the dos_path header, so the header needs that include. OutputFolder then holds a names_ member built from rs.FileSys() and the folder. The rest of OutputFolder goes through holds, fileExists and nativeFor.

One thing does not move: matching the print file. It depends on havePrint_ and the stat identity, so I keep it in OutputFolder as findInput(). That function walks names_.names() and joins each name onto nativeFolder(). The constructor calls findInput(), and reload() calls names_.reload() and then findInput(). A folder that is missing, or a path without a trailing backslash, should still hold nothing and give no input names. That case, along with lookups in another letter case and finding the print file under a hard-linked name, is what the tests should cover.